The antenna check does its own trim and coil searching inline: the task wrapper that turns a root search into engine requests, the tip and inductance tolerances, centimetre rounding, whole-turn matching, and the two search builders all sit privately inside the check's implementation. Nothing else can drive these searches. The coil search also always models the antenna at the input's nominal length, so it cannot be asked about an antenna of another length. I want the searches available on their own, with the coil search taking the length to model, while the check's results stay exactly as they are today.

Today the check's anonymous namespace holds everything needed to search. SearchTask adapts a RootSearch into a Task: each call to requests(), until the search has no next point or has recorded a failure, asks the probe for one Request at the search's next point, or records an AntennaCheckFailure and stops, and take() feeds back the imaginary part of the first impedance. trimSearch builds a search over the tip change, with bounds worked out from the coarse segmentation's coil segment and outer count, and keeps the built antenna's segment counts, recutting only if the stretched model breaks the rules. coilSearch searches the series inductance on the unchanged segmentation. Beside them sit kTipTolerance, kInductanceTolerance, roundToCentimetre and closestApparentTurns. kMatchAbove, kRescaleThreshold, tell and failureIn belong to the check's own flow and stay here.

This searching is general machinery tied only to Context, Analysis and the engine request types. Being file-local, it cannot be reused or tested without running a whole check. My plan is to move SearchTask, TrimSearch, trimSearch, coilSearch and the helpers they rely on into a separate unit with a header. The check then includes that header and no longer includes the root search, coil physics or turns search headers, since the moved code is what used them.

coilSearch is the one place where I am changing more than the location. Its probe builds the model with antennaModel(context.input, context.input.length, {}), so the length is fixed to the input. It also has an unused `in` reference that it silences with a cast. I will give it an explicit length parameter, use that length in the probe's model, and drop the dead local. The check passes input.length, which is the same value the probe reads now, so the check's results do not change. I considered leaving coilSearch as it is and letting callers copy the Context with a different length. I decided against that, because Context carries the engine-facing state and progress, and copying it just to change one number hides the real dependency. trimSearch already takes its starting tip and reactance as arguments, so it fits the new unit without any change to its signature.

Lifetimes need a check. Both probes capture `context` by reference and are stored inside a task. That is fine as long as the context outlives the task, which holds in checkAntenna's runTogether call. Any new caller has to keep the same guarantee, and I should note that in the header. coilSearch still dereferences built.coarseResonance() without checking it. trimSearch does return nullopt when there is no resonance, so a new caller should probably call trimSearch first or check for a resonance itself. I am not changing that behaviour, only writing it down. closestApparentTurns and roundToCentimetre are probably still called further down in the check, so they must be declared in the new header and not left behind as file-static.

Other code to update: the build files need the new source added, and the check keeps using trim->task, trim->limit and the coil task exactly as it does now. The kTipTolerance and kInductanceTolerance values have to move unchanged.

For tests, the check's reports for existing cases should be identical before and after the move, including tip lengths rounded to whole centimetres and the chosen number of turns. A direct test of coilSearch with a length other than the input's should show that its first probe request models that length. A test of SearchTask should show that a failing probe yields no requests and leaves the failure readable through failure().